When one operation has to make several ledger entries, such as an Admin Ledger entry plus a changed and a new Dealing Ledger entry, a write that fails partway can leave some entries stored and others missing, so the two ledgers no longer agree. The same happens if the dealing entry that is meant to be changed cannot be found after earlier entries have already been written. An operation's entries should be stored all together or not at all. A failed write should give the user one warning that names what was being posted. An entry that cannot be found should store nothing and show no warning.

Today an operation that touches both ledgers posts its entries one at a time, each as its own write. If the Admin Ledger insert goes through and the Dealing Ledger update is then refused, the admin entry stays and the dealing side is left as it was. The failure is reported, but the books are now half-posted. The same is true in the other order. The brokerage pair posted from the withdrawals window and the subscription entries are probably both exposed to this, because they post more than one entry per action.

The root cause is that nothing groups an operation's entries. I want one entry point, `usrPostLedgerRequests`, that takes the whole batch of `LedgerRequest`s and a date. It should return a `LedgerBatchResult` that tells the caller whether the batch was Posted, Failed, or hit EntryNotFound. Undoing earlier writes with compensating deletes after a later one fails is an obvious alternative, but that delete can fail too. Checking everything up front and then writing is another, but it does not cover a write the database itself refuses. The honest way is to run the whole batch in one database transaction and roll it back on any failure. Before anything is written, the batch should also look up the dealing entry that a change request refers to.

The order inside the test batch matters. The admin entry comes first, then the change of "Acme" (a dealing sale of 10 on 1 March 2024) to "Acme plc" for 12, and last a new dealing "Transfer" of 1.50. Because the admin entry leads, a naive sequential post would store it before finding out that the entry to change is missing, or before the dealing update is refused. That ordering is what makes the test bite.

I'll drive the failures through `refuseWrites`, which makes one table reject one kind of statement: INSERT on HkpAdmin for the admin side, UPDATE on HkpAcct for the dealing side. That way both an insert failure and an update failure are covered. Before each row, the Dealing Ledger holds only "Acme", added with `addEntry`. After a success I expect Dealing titles "Acme plc" and "Transfer", Admin "Transfer", and no warnings. After either refusal the result should be Failed, Dealing still just "Acme", Admin empty, and exactly one warning. When the change names "Beta", which does not exist, the result should be EntryNotFound with nothing stored and nothing said. That is a normal outcome for the caller to handle, not an error to log.

In both failure rows the test expects the first warning to contain `post Admin Ledger: "Transfer", 01/03/2024, 1.50`, even when it is the dealing update that was refused. So the warning has to describe the batch by what it was posting, starting with its first entry, rather than only the statement that failed. I need to word the report that way and check that it reads sensibly to a user.

Beyond this file, the callers that post pairs or groups of entries have to move onto the batch call. I expect that includes the withdrawals brokerage pair and the subscription allocation, whose tests should check the same all-or-nothing behaviour from the window's side. The test file needs `FailingWrites.h` and `ledgers/LedgerRequests.h` included, and `batchIsAllOrNothing` plus its `_data` declared as slots. The test should pin the return value, both ledgers' titles afterwards, and the warning count and text. Then partial posting, a missing rollback, or a noisy not-found all show up as failures.